EQU substitution still costs too much. Each source line rescans the equate table and re-expands every equate value it uses, and the cached name index sitting beside the assembler state can go stale. What I want is for each line to cost only its own words. Expansion results must stay the same: names match in any case, the first definition wins, later definitions take effect, and depth limits and cycle errors behave as now.

Right now `DirectiveState` keeps a `shared_ptr<EquIndex>` that `EquExpander` rebuilds from `lst_EQU`. It decides whether to rebuild by comparing the row count and the first and last rows, which is only a heuristic. Even with a valid index, every line still walks the candidate rows in table order and expands each value again. I am making `lst_EQU` an `EquList` that owns its own by-name lookup and caches each name's expanded value per table. With that in place, the directive state no longer needs the index member, `<memory>` or the forward declaration, and the expander just holds a reference to the list.

The tricky part is depth. A cached value must not hide the fact that the depth depends on where a chain is entered. For example, e1 reaches 7 within the limit, but e0 is one level too deep, whatever order the uses come in, and a caller that is already nested counts too. Cycles have to fail on every line that touches them, not only the first. Clearing the list or defining a later equate must invalidate the cached results. The tests should pin down case-insensitive lookup with first-definition precedence, re-expansion after a later definition, depth by entry point, and repeated cycle errors. I still need to check the other users of `lst_EQU` as a vector.